The TraverserCursor test PerChangeCallsFromFirstToLastChange does not build on some toolchains, Windows ones in particular. Two of its local variables are named `small` and `far`, and some system headers define those words as preprocessor macros. The test file should compile cleanly wherever the library is supported. The test must still check exactly what it checks today: the same signal named "small", the same value changes, the same late tag at 2^40 + 3, and the same expected traverser positions and values. This matters because a test that fails to compile keeps the whole suite from running on that platform.

The test builds a file with one narrow signal, created by `w.AddVar("small", 0, 3)`. It stores the id in a local `int small`. It keeps the last change time in `const uint64_t far = (uint64_t(1) << 40) + 3`. It then walks a traverser over that signal, checking every change and the end and start positions. Both identifiers are probably defined as macros by Windows platform headers that reach this translation unit. `small` usually expands to `char` and `far` to nothing. So `int small` becomes `int char`, and `const uint64_t far = ...` loses its name, which breaks the build.

The fix is to rename the two locals to words that no common system header touches. I pick `narrow` for the signal id and `lateTag` for the distant timestamp, because each name says what the value is for. I could instead `#undef` the macros or change the include order. That would be fragile, though, and could break other code in the file that relies on those headers. Renaming keeps the fix inside this one test.

The string literal "small" passed to `AddVar` is the signal name stored in the file. It is not an identifier, so the preprocessor leaves it alone and it stays as it is. Every use has to move to the new names. `small` appears in `AddBits`, `AddToLoadList` and `CreateTraverser`. `far` appears in the changes vector and in the two `EXPECT_EQ` checks against `Tag64(tag)`. If I miss one, the build fails again or refers to the wrong thing. The value of `lateTag` and the expected strings such as "000" and "111" stay the same, so the test's meaning does not change.

No new assertion is needed. The test simply has to compile and pass with the same expectations as before. It would also be worth searching the other tests for locals named `small`, `far`, `near` or similar, since those probably have the same problem.